When training splits the outputs across threads and the step rule's measurement starts reusing its sweep's sums, the run abandons the output shares after that epoch. It falls back to one sweep with the other threads summing patterns ahead of it. This is slower than keeping the shares. On W with two threads, the shares run 1.44–1.49 times as fast as one thread, while the single sweep with sums ahead manages only 1.30–1.36. Training should keep its output shares for the whole run so multi-threaded runs keep that speed.

Today RunTraining builds the output shares, runs each epoch through shares->Epoch, and then asks SweepSumsReusable. When every share's last sweep left most of its sums for the measurement to reuse, it drops the shares. It hands the same thread count to a sweep crew through lendThreadsToSweep and sets shareCount to 1. The reasoning was that the threads would only wait for each other. The W timings say the opposite: each share sweeps and walks only its own outputs, so the split still pays after reuse begins. So I am removing the switch. Shares, once chosen, stay for the whole run.

With that branch gone, shareCount never changes and can become const. lendThreadsToSweep has only one caller left, where measuring aside is abandoned. That caller always passes 2, so I am inlining its three steps there: emplace the crew with 2, point work.sweepCrew at it, and zero work.updateShare. I keep the comment that the sweeps before went side by side. Nothing else calls SweepSumsReusable, so I am taking it out of OutputShares, both the declaration and the definition. SweepSumsMostlyReusable on the workspace stays. Other users of it still need a check, but the measure-aside path probably relies on it. I am replacing the old comment at the Epoch call with one that records why the shares stay, including the W figures.

For tests, a run that takes the shares path should keep using shares on every epoch, even after the sweep sums become reusable. Its results should be unchanged apart from the thread layout, so the per-epoch outcomes should be compared against a single-thread run. The path that abandons measuring aside should still end up with a two-thread sweep crew and updateShare reset to 0.